The float blur routines manage their working memory by hand. Every early return has to free the right buffers in the right order, and some buffer sizes are worked out in 32-bit arithmetic that can wrap. Row access uses a private helper instead of the checked row view the rest of the library has moved to. Log calls use a bare severity number. VxPyrBlur_32f creates and releases a full scratch image on every call, so callers that blur repeatedly cannot supply their own. VxInitGaussKernelSet puts no upper bound on its level count. The code should follow the library's shared conventions and let callers pass in scratch storage.

Right now SmoothWithKernel allocates three buffers with VxSafeAlloc: the kernel, a full plane and one accumulator line. Each failure branch frees whatever came before it, and the end of the function frees all three in reverse. VxBoxBlurPass_32f does the same with its colSums block. The plane size is already computed in 64 bits and capped at INT32_MAX. The kernel, accumulator and colSums sizes, though, are products of int32 values and sizeof(float) done in 32 bits, so a large tap count could wrap into a small request. Rows are reached through a local RowOf that does raw pointer arithmetic on imageData, and SameFloatImages only tests imageData for null.

I am moving all of this onto VxBlocks. Take counts in 64 bits and refuses a count whose byte size does not fit. Blocks go back last-first on every return, which also keeps the pool's order rule if a source other than the heap is ever chosen. The default source is the heap, matching the VxSafeAlloc calls I am replacing. Take zero-fills, and that should not change results, since each buffer is probably written before it is read. That still needs a quick look at the kernel fill. The plane count goes through VxPlaneCount, so negative or oversized dimensions are refused the same way as an oversized product. With this in place the hand-written free chains disappear entirely. For colSums I compute kRowsAtOnce times width as an int64_t before passing it to Take.

For row access I am dropping RowOf in favour of VxRows<float>(image)[y]. SameFloatImages now asks VxRows<const float>(...).ok() on both images instead of just checking for null data. That is probably at least as strict, and it gives one rule for what counts as a usable float image. The bare severity 6 in every VX_LOG becomes VX_LOG_ERROR. The message texts stay exactly as they are, because tools may match on them.

VxPyrBlur_32f is the larger change. I am splitting it into VxPyrBlurScratch_32f, which takes a scratch image from the caller. VxPyrBlur_32f becomes a thin wrapper that builds the scratch in a VxImageHolder and forwards to it. With a caller-supplied scratch, aliasing becomes possible, where before it could not happen. The box passes refuse src equal to dst, and the cascade bounces between src and scratch, so the scratch version has to reject a scratch whose imageData equals src's or dst's. It also has to reject a scratch that fails SameFloatImages against src. The wrapper keeps its own argument check before allocating, so a bad call still returns 0 without creating an image. The validation does run twice on the wrapper path, but it costs little.

VxInitGaussKernelSet accepts any n from 4 up. I am adding an upper bound, VX_GAUSS_KERNEL_SET_MAX, so that an absurd count returns -1 before the existing set is freed. The bound's value and its header declaration need to be confirmed. The pointer array is already sized in 64 bits.

Tests should check the following. VxPyrBlurScratch_32f matches VxPyrBlur_32f bit for bit on the same input. It returns 0 for a null scratch, a scratch of the wrong size or depth, and a scratch sharing data with src or dst. VxInitGaussKernelSet returns -1 for n just above the maximum and succeeds at the maximum. SmoothWithKernel returns -1 rather than writing out of bounds when a dimension makes the plane too large. Existing blur outputs stay unchanged. If there is an allocator-failure hook, a refused Take in each function should return the error and leak nothing.